When a run exports several result tables, each one is written on its own. If the run fails partway, some tables hold new rows and others hold old ones. Related result tables should appear together or not at all, so readers never see a mixed, inconsistent set.

Right now the header exposes io_import_table and io_export_table, and each export stands as its own write against the library. Nothing ties several exports together, so a failure after the first table leaves the set half-updated. I want a begin/commit/abandon trio on the workflow_manager. Between begin and commit, exports go into one library write. Commit makes them visible together, and abandon drops them together, so every table keeps its old rows. I could have added a "group" flag to io_table_info or to io_export_table instead. But the grouping spans several calls, so it belongs to the manager, not to any one table.

Some hosts probably cannot group writes. In that case begin returns 0 and each table stands alone, which the caller can branch on. Begin takes the first table only so that a failure to begin can be reported under that table's name. A begin or commit failure stops the run as a table failure. Abandon with no open group must do nothing, so error paths can call it unconditionally. The export code and the host layer still need to route writes into the open group; I need to check both. Tests should pin down that rows only become visible at commit, that abandon leaves the old rows intact, the 0-return fallback, and that a stray abandon is harmless.